Several places that write files by hand each keep their own copy of the loop that writes a whole buffer across short and interrupted writes, plus their own errno-to-text helper. The daemon's state log accessor is also redefined in more than one source file. These copies are meant to behave the same but can drift apart. Each should have one shared definition that every user calls, with no change to behaviour.

In this file, `write_durably` opens the temporary file, runs `fchmod` to 0600, and then runs its own loop around `::write`. The loop retries on `EINTR`, stops on any other error, and then calls `fsync`. The file also defines its own `errno_text` and its own `state_log()` in the anonymous namespace. The note writer, the file tools and the agent runtime have near-identical copies of the same helpers. I want one `write_all` and one `errno_text` under `platform`, declared in a new file_io header. `state_log()` should be declared once in the api_gateway header and defined next to `root_error_text`.

With the shared helper, `write_durably` becomes a single short-circuit chain: `fchmod`, then `write_all`, then `fsync`. Order and early exit stay as before. The important detail is that `errno` is still captured right after the chain and before `close`, so the reported error still comes from the step that failed. `write_all` has to leave `errno` set on failure, and its declaration promises that. I keep the name `errno_text` through a using-declaration so the call sites don't change. I remove the local `state_log` definition so it does not collide with the one in the header. Callers that had `logger()` and now-unused `as_view` helpers also switch to `state_log()`. A test should cover a write that fails, checking that a readable error comes back and that the file is written fully when it succeeds.